Program files on the drive are recognised only by name, Ferrymac.dmg and Ferrywin.exe. That way a person's own file with one of those names is refused, and the real program files can be missed. Encryption and deletion also replace or remove a file without telling the person when other names (hard links) still show its plain contents. The drive's program files should be recognised by what the drive itself records. The person should be told which files other names still show, and where.

Today the header declares kProgramFileNames and isProgramFileName. The encryption flow refuses any selected or walked file whose last path component matches one of those names. That is a guess from the name. The tests already move to a manifest-based session.programFiles set keyed by full path, so I am dropping the name list from this header and letting callers ask the session instead. Inside a folder walk, program files are now passed by without a message, so the progress sheet no longer repeats MESSAGE_ENCRYPT_ACCESS_UTILITY for each folder.

For hard links, encryption and deletion both need to report the files that stay readable. I am putting a free function, tellStillReadable, next to FlowContext so both flows share it. It does nothing for an empty list. Otherwise it finds the other names under applicationRootPath and shows the message, with the list filling its %@. EncryptionFlow gets an m_stillReadable member. It is cleared at the start of each run and reported after the success dialog. Tests should pin down a person's "Ferrywin.exe.txt" being encrypted while the manifest's program files are refused.